The sources and tests do not follow one layout. Some test files put their own header first, then gtest, then Qt and standard headers, with blank lines between groups. Others put gtest first. Project includes are not sorted (radio_group sits before correl in one list). Line-wrapping width also differs: some long calls run far past the limit, while others wrap much shorter than needed. This makes diffs noisy and reviews harder. The wanted outcome is one include order and one line width applied the same way in every source and test file.

This correl chart-thinning test opens with its own header, correl/ui/correl_form.h, before gtest. Then it has a block of Qt headers with a blank line after it, and then the standard headers. Sibling files differ. The main-form test starts with gtest. The odn test starts with homog/ui/odn_form.h. There is no common rule, so I want a single ordering that a formatter can enforce: system and Qt angle-bracket headers first, then gtest in its own group, then project quoted headers sorted alphabetically. Keeping a "main header first" rule would also work, but not every test has a natural main header, and the main-form test includes several. One flat rule is simpler. It means correl_form.h moves into the sorted quoted block after correlation_report.h.

The second issue is line length. Here the two EXPECT_EQ calls comparing max_element/min_element results and the SaveComparison call run past the limit, so they wrap: the EXPECT_EQ calls after the first argument, SaveComparison after the third. The opposite also happens. The CorrelationReport declaration wraps early, along with Expected's parameters and the runoff data arrays, and these should be re-filled to the wider limit. The fixed3 lambda fits on one line and should collapse.

None of this changes behaviour. The edits only move tokens and whitespace: includes are reordered, and calls and initializer lists are re-wrapped. Include order could matter if a header depended on something included before it. The quoted headers should be self-contained, so this probably holds, but a build of every target will confirm it. I also need to keep the Cyrillic string literals and tab escapes exactly as they are when re-wrapping.

I add no new test. The existing suites should pass unchanged and act as the check. That covers the pair-thinning tests, the pixel-difference threshold of width*height/200, and the CorrelationReport expectations. Beyond that, running the formatter again should produce no further edits.